The complex screen setup lets users enter receiving cards as free-form rows, each with a port, a card number and a position. Nothing today turns those rows into a screen layout that the BNC and HDMI frame builders can use. Users need the rows to produce correct frames whatever order they typed them in. Broken setups should be refused with a clear message: numbering gaps, duplicate numbers, numbers that do not start at 1, and ports that are out of range. When adding or editing a row, the editor must be able to tell whether that port and number is already taken.

Right now `ScreenFrames::hdmi` and `ScreenFrames::bnc` take a `ScreenLayout`, and `cardsOn(port)` returns a port's cards in the order they are stored. The standard screen builds its layout from a regular grid, so its order is already fixed. Complex rows arrive in whatever order the user entered them. If I store them as typed, port 2's X table could come out as 200 then 100, and the card numbers would not match their positions. The fix is to order each port's cards by card number before building frames. For rows (2,2,x200), (1,1,x0) and (2,1,x100), `cardsOn(2)` should then give 100 followed by 200. The BNC output should have 8 frames, and the fifth one should carry the X table with 0x64 and then 0xc8.

I want one entry point that turns the rows into a layout and reports an error. A layout with no cards signals failure, which matches how the frame builders already report refusal through an error string. Numbering should be checked per port and must run 1..n with no gaps or repeats. That catches three cases: port 1 with cards 1 and 3, port 3 starting at 2, and port 4 with card 1 listed twice. All three should give the one message "复杂显示屏连接配置接收卡编号不连续！". A row on port 5 should be refused, and the message should name the port. Ports probably only go up to 4, but I need to confirm the real limit against how the standard screen counts ports.

The editor also needs to ask whether a port and number pair already exists among the rows. When the user is editing a row, that row has to be left out of the check, or it would always clash with itself. So the check takes an optional index to skip. The test should pin down three things. A pair that exists is found even when its x differs. Skipping the index of that row makes it not found. A port with no cards returns false. The test file also needs the new header included and the new slot declared.